When the history file is checked after an earlier run left its log behind, another copy of the program that still has the file open can fold the log and remove the log and its index before the check gets going. The check then cannot open the file and warns that the history could not be checked, although the file is sound. It should check the file normally instead.

HistoryHealth::check decides whether the check may use a connection that leaves the existing index alone (keepIndex). It already drops that choice when the log holds only its header, and it runs checkOnce a second time without keepIndex when the first try comes back unread with SQLITE_PROTOCOL or SQLITE_READONLY. Between planning and checking, though, another copy can be the last to close: it copies the log into the file and removes both the log and the "-shm" index. A connection that may only read the index then fails with SQLITE_CANTOPEN every time. That code is not caught, so the verdict stays unread and a warning is logged.

I test for the index up front and drop keepIndex if it is already missing, the same way the header-only log is handled. The removal can still happen after that test and before the open, so I also retry when the primary code is SQLITE_CANTOPEN and the index is gone. I only retry on CANTOPEN when the index is missing, so that other open failures still show up as real problems. The window test gets a row where a raw connection truncates the log while the check is held at the gate. whileChecking has to let a second pass run without blocking on the gate again. The row checks that the index is gone and that the sound file ends up reported as sound.